The parallel-port open tests spell the shared per-test fixture as `commtest::TestWorld` while their other shared helpers go unqualified, and the other parallel test files are being brought to the bare name as well. The tests should read the same way throughout, with unchanged behaviour.

The two ParOpen tests, DeviceIdAndInquiryDecideTheMode and FullLengthDeviceIdStaysInsideTheBuffer, each build a fresh `commtest::TestWorld` per case. Right next to it they use `FakeParallelPort`, `Bytes` and `DvcOpenPort` with no qualifier, so the namespace is probably already brought in for the whole file, and the prefix on `TestWorld` is just noise. The transaction tests and the new offline/online test already write plain `TestWorld`, so this file should match them.

I am only dropping the qualifier. I am not adding another using directive, because that would only be needed if the name stopped resolving, and the compiler will catch that. The shared header is also losing `root()`, `cwd()`, `ResetLibrary` and `HexText`, so I still need to check that nothing here relies on them. Each case still gets its own world, and the existing assertions on `DVC_OK` and on the device-ID lengths stay as they are, so no new test is needed beyond a clean build and an unchanged pass.